Unwrapping always produces an exact, undistorted layout, even when the smooth map mode is chosen. The smooth setting, along with its stretch limit, should actually be honoured. The stretch and fold figures it produces should be reported in the stats. Callers such as the app's unwrap driver and the mirroring code also need to flatten pieces and lay them out as separate steps, so that they can keep or combine pieces in between.

Today unwrapPieces welds the model, always calls segmentExact, and hard-codes largestStretch to 1 and foldedCount to 0 before grouping, orienting and packing. settings.mapMode is never consulted, so smooth mode silently falls back to exact. I'll split the function into two steps. segmentPieces picks segmentSmooth or segmentExact by mapMode and returns the layout together with the stretch and fold figures. For smooth mode it converts the percentage setting to a ratio as maxStretch / 100 + 1. layOutPieces takes that result by value, consumes the layout, packs it and copies the figures into stats. unwrapPieces then just chains the two on one weld. A separate function per mode was another option, but the split gives callers such as mirroring a point between flattening and packing, and the welded data is passed in rather than redone.

The header now needs exact.h and weld.h for PieceLayout and WeldData. The doc comment should say that the mirrored count is left alone. Exact mode must still report a stretch of 1 and no folds. Tests should run the layout-property table in both modes (no UV overlaps, margins kept, one UV per position within each surface), add a tube case, and check triangleStretch values directly.